The alias-file test that checks reading names and aliases line by line also checks what a failed load leaves behind. That is a fault case, and the file's own header assigns unreadable files to the fault tests. It should be removed here and covered by the fault tests.

Today ReadsNamesAndAliasesLineByLine loads a good alias file and checks each lookup. It then calls Load on "templates/missing.txt", expects false, and expects both m_names and m_aliases to be empty. So the one test covers two behaviours. It also reaches into the table's members, while the rest of the test goes through Lookup. This tail contradicts the header comment, which already sends unreadable alias files to the fault tests. If the clearing behaviour changes, a test about line-by-line reading would fail for an unrelated reason. I could split the tail into its own test in this file instead. That would still keep a fault case among the normal-reading tests and duplicate the fault tests' job.

I drop the tail and widen the header comment to say that what a failed load leaves of the earlier file is also the fault tests' concern. I still need to check that the fault tests really pin this down. They should load a good file first, then fail on an unreadable one. They should then assert that Load returns false and that no earlier name or alias remains. If that check is missing, I add it there so the coverage is not lost.